The menu logic source doesn't match the project's agreed formatting style. Some lines run past the column limit, like the `un_giorno` table setup. Other statements are wrapped early even though they would fit, such as `RestoText`, the `MakeTable` and `TakeFromStock` signatures, and the registration error message. Switch statements put several case labels and statements on one line. Mixed layouts make reviews noisy and hide real changes among whitespace churn. I want this file brought fully in line with the formatter's style, with behaviour, messages and public signatures exactly as they are now.

The file currently mixes layouts. `RestoText` spans three lines although its body is a single short return that fits alongside the signature. The `un_giorno` assignment in the `TMenuLogic` constructor is one long line, while its neighbouring `MakeTable` calls each fit. `MakeTable` and `TakeFromStock` wrap their parameter lists early and leave room unused on the first line. The failure text in `Register` is split after the `=` even though the whole expression fits. `Page`, `PageTipo` and the not-in-stock branch of `LookupStock` use compact one-line case arms, with the statement and even the `break` on the label's line.

The rules I can infer from the result are these. Short function bodies may sit on one line. Parameters are packed to fill each line before wrapping. An assignment breaks after `=` only when the right-hand side does not otherwise fit. Case labels never share a line with their statements. Running the formatter over the file and accepting its output is the honest fix. Hand-tuning each spot would drift again the next time someone edits it.

I did consider keeping the compact switches, because a label-per-line layout makes `Page` and `PageTipo` taller and arguably harder to scan as a table. Fencing them off from the formatter would preserve that, but it creates exceptions people have to remember and defend. The same question comes up for the engine type mapping in the DAO table code, which is much longer. Treating every file the same way is simpler, so I'll let the case arms expand.

Nothing semantic may move. In `Page`, `TPage::Query` still breaks out of the switch and falls through to `return query`. In `LookupStock`, each case keeps its own `break`, so the clear functions still run exclusively. The default arm in `PageTipo` still yields "S". The `Register` message contains "è", and `RestoText` starts with "€ ". Joining lines must leave those literals byte-identical, including the trailing newline and space inside them.

Since `MakeTable` changes shape in the implementation, its declaration in the class header should be rewrapped the same way. The header's trailing comments on members like `periodo`, `percorso` and `focus` need re-aligning too. The form's command-building code has the same wrapping issue around its `tool` and `item` calls. The DAO table source has a stray double blank line and the compact `MapEngineType` and `TypeListName` switches. I'll format those files in the same pass so the whole change is one coherent reformat.

For verification, nothing new needs a test, since behaviour is untouched. The existing tests should still pass unchanged, and a formatter dry run over the touched files should report no differences. That check is the real regression guard against this drift returning. It is also worth confirming that the strings `RestoText` and `TotalText` produce, and the registration failure message, compare equal to their current values. Any accidental edit inside a literal would show up there rather than in a visual review of whitespace.